Start-up of the mouse configuration app is slower than it needs to be. Before the main window can paint its first frame, main() opens the desktop pointer-speed backend and sets the window icon. Neither is needed to draw that frame. The window should appear as early as possible, and these steps should happen just afterwards. The current profile must still pick up the desktop's pointer speed once the backend is ready. A window that starts hidden must still be set up fully.

Today main() calls createPointerSpeed() before the window exists and passes the result in through MousecfgServices.pointerSpeed. After constructing the window it also loads the icon through MirtKit::skinPath. Both sit in front of the first paint. The widget now has a way to queue jobs until its first frame has been drawn, and it sets its own window icon in that deferred phase. So the icon call in main() is now redundant, and with it go the MirtKit and QIcon includes. I leave services.pointerSpeed unset and create the backend inside a job passed to runAfterFirstFrame. That job hands the backend to the widget with setPointerSpeed, which reads the desktop speed into the current profile and updates the point-speed page if it exists. Keeping pointerSpeed as a unique_ptr in main, captured by reference, keeps ownership and lifetime where they were. The widget is destroyed in its scope before the pointer is.

Edge cases: the window may start hidden when no device is present. It may also never paint. The widget covers both cases: it runs the queue on the first event-loop turn if the window is not visible, and on a timer if it has not run by then. Until then the widget must cope with a null pointerSpeed, which probably needs checking wherever it is used. The tests should pin down several things: nothing is written before the first frame, queued jobs run in order, a job queued after the first frame runs at once, a late backend sets the profile's speed, and a hidden window still gets its tray.